Two target writers each carry their own private copy of the routine that spells one character code the way a character list shows it: 'c', "'", ' ' or chr(n). The copies can drift apart, and the targets must print identical lists. We want one shared spelling that both targets use, with unchanged output.

One copy is AppendListChar in an anonymous namespace, placed beside the expected-set helpers. The other is AppendItem, which the Items routine uses for select-set comments and expected-set text. Both do the same thing. Code 39 becomes "'". Code 32 becomes ' '. Code 34 and codes 0 through 31 become chr(n). Every other code is put between single quotes. I'll move one version into ParserWriter as a public static inline member, so every target derived from it reaches the same text. Then I'll delete both local copies, and Items will call ParserWriter::AppendListChar.

In the header I'd rather not depend on AppendDecimal, so I'll write the number with std::to_chars into a 12-byte buffer and include <charconv>. I'm keeping the three-character append from AppendItem. A test should pin down the spelling of 39, 32, 34, 0, 31 and an ordinary letter for both targets, and show that their generated lists stay byte-identical.